The picture box that shows the generated code is hard to use without a mouse. It only takes focus when clicked, so Tab never reaches it. When it does have focus, nothing on screen shows that. Screen readers do not treat it as an image. Its copy key is hard-wired to the platform's Copy sequence, unlike the other window keys. Its context menu does not show the keys for its items. Keyboard and assistive-technology users should be able to reach the picture, see that it has focus, and hear it named as a graphic. The menu should show each item's real shortcut.

At the moment, TellGestures hands the box its presenter and window and sets Qt::ClickFocus, so only a click gives it focus. keyPressEvent checks for QKeySequence::Copy and turns that into a CopyKey gesture. The context menu built in Gestured lists bare labels from PictureMenuLabel. paintEvent draws only the image, so focus is invisible. The widget also has no accessibility role beyond a plain widget.

The cause is that keyboard handling lives inside this one widget and does not come from the shared key definitions. The other windows are moving to a per-window key handler (WindowKeys) and a per-layout focus set-up (SetUpFocus). So I drop both the focus policy and the key handler from here. Keeping them would compete with whatever the window now decides. Focus policy and the copy chord should then come from the layout, which probably covers the large view and forms as well. I still need to confirm that SetUpFocus gives the picture a policy that Tab can reach. I also need to confirm that WindowKeys really routes the copy chord to the picture gesture. Otherwise Ctrl+C on the picture silently stops working.

For the menu, I ask ShortcutOf for the PictureItem key of each role in this window. If there is one, I append a tab and its ChordText, because QMenu draws text after a tab as the right-aligned shortcut column. An item with no key keeps its plain label. That way the menu cannot disagree with the keys that actually fire.

For visibility, I repaint on focusInEvent and focusOutEvent. When hasFocus() is true, I draw a 2-pixel dashed frame in the palette's Highlight colour, inset by 2 pixels. The inset should sit in the code's quiet zone, so the frame should not cover modules, but that depends on the margin the generator leaves. For accessibility, I install a factory that answers only for the class key "pixmond::app::PictureBox" and returns a QAccessibleWidget with the Graphic role. The key has to match the meta-object class name exactly, namespace included, so the class must keep Q_OBJECT. The factory also has to be installed once, early at startup. I still need to add that call. The accessible name itself is set by the windows from the presenter.

Tests should check several things. A menu label carries a tab and the chord when a shortcut exists, and has none when it does not. The accessible interface for a picture box reports QAccessible::Graphic. The box repaints when it gains and loses focus. Ctrl+C on a focused picture still reaches the copy gesture through the window keys.